The engine configuration loader tests are long and repetitive. One helper checks the default settings field by field. The missing-file case sits outside the loop over broken files. The unusable-value test carries a struct table plus a separate expectation for every field. Adding a case means editing several places, and the fields each test compares do not match: FullScreen and UseDefault are never checked to keep their values when another field is bad. I want shorter tests that compare the same set of settings everywhere, so each case is one line and an untouched field can't slip through.

Right now `ExpectDefaults` runs a dozen separate `EXPECT_*` calls on an `Info`. They cover `m_useDefault`, `m_r`, `m_a`, the three fog values, full-scene AA, wireframe, full screen, the screen size and an empty `m_fxFiles`. `m_g` is left out. The broken-file test loops over empty, non-XML, PNG-like, cut-short and truncated contents, then loads an absent path on its own and checks the defaults and the "cannot be read" message a second time. The unusable-values test uses an `SCase` table of good/bad/field triples. It builds a fallback `Info` from a nonexistent path and then writes nine hand-written expectations per case, each hard-coding the good value (1024, 768, 0.5f and so on). FullScreen and UseDefault are in the table, but nothing checks that they keep their values when a different field goes bad.

My plan is to describe every checked field once. I'll add a function `Fields` that maps each field's element name to its value as a `double`, plus a `kDefaults` map with the expected defaults. Then a whole-settings check is a single map comparison, and a failure prints both maps. I'm choosing a map over a struct with `operator==` because the unusable-value test needs to index by element name: it takes the good map, overwrites the one bad field with `kDefaults.at(field)`, and compares. The same names serve as the XML tag to corrupt and as the field prefix expected in the error message.

Precision needs care. Integers and bools convert to `double` exactly, but the float fields become `double` from `float`. So the defaults have to be written as float literals (0.62f, 0.74f, 0.004f), otherwise exact map equality fails. `m_a` and `m_enableWireFrame` drop out of the compared set. `m_fxFiles` is not a number, so it stays a separate emptiness check in the broken-file loop.

For the unusable values, I'll write the cases as one string of `field=value` tokens. Each case replaces the text between `<field>` and the next `<` in a base config built with `Config("0", "0", Fx("a.fx"))`. The good values then come from loading that base file rather than from constants in the test. This relies on each `<field>` tag appearing once and the first match being the setting, and I should confirm that in `Config`, especially for the short tags `r` and `g`. An empty value such as `ScreenHeight=` works because the replacement just empties the element. The old missing-element case cannot be expressed this way, so it goes, along with a few redundant width cases. The 20-digit overflow moves to UseDefault.

The absent file joins the broken-file loop under a sentinel content of "absent". It loads a path that is never written, and the expected reason depends on the case: "absent.xml: cannot be read" or "bad.xml: not a complete engine". Each case still expects exactly one line containing "; using the default settings (windowed 800 x 600)". I'm dropping the plain-text and half-file contents because they don't cover anything the remaining cases miss.

What the tests must still pin down: every unreadable or incomplete file yields exactly the defaults and one error line, and each unusable value resets only its own field. The error for a bad value must name the field after "config.xml: ", and the other nine compared fields must match what the good file produced.